Files can carry modification times far outside the usual range. tmpfs, like btrfs, stores any 64-bit time. When the catalog walks such a volume, these far dates should not be lost or come out garbled, and they should not land out of order. The walker should keep the exact seconds it reads. The date text should stay readable and sort correctly as plain text: years past 9999 need a clear marker, and anything before year 0 should show as the earliest date. A run sorted by date modified must list these files oldest first, with ties broken by name.

I don't want to trust my reading of the date code for the extremes, so I'm writing a test that pins them down on a real filesystem. Ext4 and most others clamp timestamps, which means a test on an ordinary temp directory never sees the edge values. A tmpfs mounted inside the test tree keeps any 64-bit time. Mounting needs root, so the test skips when geteuid is not 0, and again when mount fails. An Unmount guard detaches the mount with MNT_DETACH however the test ends. The text depends on the local zone, so I set TZ to UTC, call tzset, and restore both in a second guard.

The cases span the whole range: the largest qint64, the first second of year 10000, an ordinary 2024 time, one second after the start of year 0, one second before it, and the smallest qint64. For each one I check two things. Record::DateModified's seconds() must return exactly what touch wrote, so the walker never clamps what it stores. The text must match a fixed string. Past year 9999 I want one tilde for each year digit beyond four. That gives "~10000-..." and, for the maximum, eight tildes before 292277026596. Because '~' sorts after every digit, a longer year then sorts after a shorter one as plain text. Anything before year 0 shows as "0000-01-01 00:00:00". The maximum is exactly the kind of value that can overflow in a broken-down-time conversion, so the formatting code probably needs work to produce that text. I'll look at the conversion path before assuming it copes.

Order is the second half. I set the sort choices to DateModified ascending and run Main::Main on the mount point. Then I read the Name column of every row after the first and compare it with the list I expect. This is a whole run, not just the walker, so I need the catalogrun header for Main::Main and Main::Report, plus <limits> for the qint64 bounds. The two dates below year 0 both show as year 0's first second, so for sorting they count as equal and fall back to name: e-before-year-0, then f-earliest, then d-year-0. Sorting on the raw seconds would put f first, which would disagree with what the user sees. The sort key therefore has to match the displayed value at the bottom end, even though seconds() keeps the true value. I'll check whether the comparison uses the raw value today and change it if so.

I also check that the column count matches Main::Report::Columns and that the frontend got no messages. A far date that makes the run complain, for example about a time it can't convert, should fail the test and show the message text.

The other boundaries are covered on purpose. 253402300800 is the first second that needs five year digits, so it checks that the tilde starts exactly there and not one year late. The pair around -62167219200 checks that the clamp starts exactly at year 0. The 2024 case guards against an off-by-one in ordinary dates.